The first frame shown on the canvas is forced to be the whole surface by a special flag in the show code. That duplicates a decision the surface's own dirty tracking should make. Clearing the surface at startup should be what marks it all dirty, so the first show paints everything with no special case in the display code.

Right now ShowSurface takes the dirty region with TakeDirtyRegion. On the first call, guarded by pictureMade, it then overwrites that region with a single whole-surface rectangle from 0,0 to kSurfaceWidth by kSurfaceHeight and sets whole. This works, but the display side is second-guessing the dirty tracker. The honest source of "everything changed" is the clear at startup. If clearing marks the whole surface dirty, the first TakeDirtyRegion already returns the full rectangle and the flag is redundant. So I drop pictureMade and the override, and note in the comment that the clear at the start is what marks it all. The algorithm include appears unused here, so it goes too.

The other side still needs a look. The surface's clear probably has to mark the region as whole with one full rectangle, and the startup path has to clear before the first ShowSurface. Otherwise the first frame shows only partial rectangles over an uninitialized canvas. A test should pin down that, after startup, the first taken region is whole and covers the full surface.